When the prompt asks for a diameter, the only way to enter one is to type a number and pick a unit. Anyone working with standard piping has to look up a pipe's inside diameter by nominal size and schedule and then type it in by hand. That is slow and invites mistakes. The diameter prompt should let the user pick a pipe by NPS and schedule, take that pipe's inside diameter as the value, and show which pipe it came from.

The prompt class today serves both "Density" and "Diameter". It has a text field, a unit combo, OK and Cancel. OK stores the value in kg/m^3 or m and presses Calculate. For density there is a material list to pick from. Diameter has nothing like it. I want a third button, Command3 "Pipe size...", that is visible only when load_units sets the kind to Diameter. It can occupy the spot where the material list sits for a density. Its click handler calls a choose_pipe callback and gets back an optional PipeSize. The callback is a std::function because the actual NPS/schedule dialog is Qt code in the app layer, and the reference layer should not depend on widgets. It also lets a test substitute a fixed choice for the modal dialog. If the result is nullopt, the user cancelled, and the prompt must be left alone.

A chosen pipe goes through accept_pipe. That method enters the inside diameter in mm and accepts it the same way a user pressing OK would. The diameter in use then names the pipe, for example "NPS 2 Sch 40, inside 52.48 mm". The button also has to go into the tab order after the combos and before OK. While I'm in this header, I'm declaring read_density and set_gas for the density path, where gases and scales are now read as well. The app test should open the diameter prompt, check that Command3 is visible with the text "Pipe size...", and stub choose_pipe to return NPS 2 Sch 40. After the click, the prompt should be closed and the status should contain 52.48.